Upgrading an older register is handled apart from creating a new one. Each version's upgrade is a hand-written list of statements, kept away from the table definitions, which only describe the newest layout. The same change therefore has to be written twice and can drift, and the upgrade text is not shared between the local file and a PostgreSQL server. I want the register's layout described once, with each part saying which version introduced it. A fresh register and the upgrade from any earlier version should then come out the same, on either backend. Reading the stored version should work the same way on both too.

Right now the schema header describes each table only as it stands at `version` 3. Upgrades come from `registerMigrations()`, a list of `Migration` entries with fixed statement text. The file side loops over those entries and skips any whose `to` is no higher than the version found, counting 0 as 1. Reading the version is split in two. The file uses a literal `PRAGMA user_version`. The server has its own `serverVersionQuery()`, whose comment text begins with `versionComment`. The detail rows' key lives entirely outside the table description, in `detailKeyStatement()`, because a register that already holds doubles has to go without it.

The trouble is that two descriptions of one layout can disagree. A migration written by hand for the file also says nothing about the server dialect. Every future field or index would have to be written once as part of the table and again as migration text. I would rather each `Field`, `Index` and `Table` carry a `since` version. That one description can then produce both the full table and, through `migrationStatements(to, dialect)`, exactly what version `to` brought. `asOf(table, then)` gives the table as it stood at an earlier version, which is useful for checks and for tests. I'm splitting `createStatements` into `tableStatement`, `keyStatements` and `indexStatements`. A creator can then make tables first and indexes after filling them, and it can leave out a waiting key. `createStatements` stays as all three in that order.

The ATTIVDETT key moves into the description as its `uniqueKey` with `since = detailKeyVersion` (3) and `keyWaits = true`. `keyStatements` yields nothing for it, and the migration step leaves it to `Store::addDetailKey`. Its columns also appear as the first plain index, so look-ups still have an index when doubles keep the key out. VOLOEXTRA's surname-and-name index is marked as coming in version 2. Two things follow from generating upgrades. New columns must go at the end of their list so that column order matches on every register. Indexes are named by their position, so a new index also has to be appended, never inserted. The header comment should say this plainly.

For reading the version, `versionQuery(dialect)` returns one row with one value, and `versionFound(dialect, value)` turns that value into a number. It has to treat a register made before the version was written as version 1. On the server that probably means a missing comment or one without the `versionComment` prefix. `versionStatement` takes the version to write, defaulting to `version`, in case a caller needs to record a step in between. I'm also adding `findTable` (any letter case, null when unknown) and `kindOf` (Text when unknown), so other code can ask about a field's kind without walking the lists itself.

The callers change with this. The file's migration should hand the transaction to a shared `Store::migrateRegister` and pass in its table check. The server's `createTables` should go through `Store::makeTables` with its optional copy step. The file's `createDatabase` probably needs the same treatment. The implementation file has to construct tables with the new nested index form. I still need to check that every other user of `registerMigrations`, `serverVersionQuery` and the old `Table` fields has been moved over.

Tests should check several things. A register created at version 3 should have the same columns, keys and indexes as one brought up from version 1, on both dialects. `migrationStatements(2, …)` should contain the VOLOEXTRA index and nothing from version 3. `migrationStatements(3, …)` should not create the detail key. `asOf(…, 1)` should leave out fields and indexes that came later. `keyStatements` should be empty for ATTIVDETT. `versionFound` should return 1 for a zero or missing value, and it should parse a server comment correctly.